The flow solver's sweeps depend on the elevation datum. The unknowns are single-precision levels, and above 512 m a level is only held to about 6e-5 m. On a network set high, a sweep cannot move a shallow depth by a small relative amount, so every step runs to its sweep limit and the results drift from those of the same network at a low datum. A network 1000 m up should settle as often, in about as many sweeps, with the same discharges and depths, and it should still balance volume. Tests should pin this down.

The flow-step tests currently run everything near a datum of 1 m. The Y-network volume balance says so outright: its comment explains that the datum is kept low so that single-precision levels resolve the areas well below the balance's tolerance. The crowded-cell test, with two junctions and a reach of length 0, builds its storm hydrograph as a local lambda and repeats the same set-up loop for each of its three runs. So no test asks what happens when the beds sit at a real-world elevation.

The cause is float spacing. Above 512 m, a float level is held to about 6e-5 m. If the sweeps solve for levels, a depth of 0.3 m cannot be corrected by less than 2e-4 of itself. The residual test then never passes, every step runs to its limit, and the stored levels carry that quantization into the areas and discharges. Carrying depths as the unknowns removes the datum from the arithmetic of the sweeps. Raising the datum by 1000 m would then change only where the bed sits. I prefer this to loosening the residual tolerance or computing in double throughout. Loosening the tolerance would hide the problem at low datums too. Doubles would not fix levels that are stored and compared as floats.

The friction-slope columns, SEG_SF_TW, are probably going away, because their reach-value tests drop the friction-slope checks. The Y-network test therefore stops checking those columns after set-up and keeps its checks on SEG_Q_OLD, SEG_Q2_OLD and SEG_CONVEY_OLD.

I extend the volume balance to a grid of datum and wave pairs, 1 m and 1000 m, for waves 1 and 3. It keeps the same requirement that the total error stays under 1e-4 of the total inflow. The comment changes to say that at 1000 m the areas are those of the depths.

For the new datum test, I lift the storm hydrograph into `cell_storm` and the set-up into `cell_run`, so the zero-length test and the new one share them unchanged. The new test runs the crowded cell with a zero-length reach under the storm, as two copies: one at its datum and one with every bed point 1000 m higher. It covers bed_points 2 and 8 and waves 1 and 3. The eight-point case gives sections of 10 points, which is more than a kept copy holds. That exercises the path where section geometry is not cached. The zero-length reach and the junction with its own inflow remain in the network, so the point-routing conditions are also exercised high.

The test sums the sweeps and counts the steps whose residual reaches 1e-5 on each side. It also tracks the largest relative discharge difference and the largest depth difference over all 20 nodes and 160 steps. It prints these for diagnosis. It requires the following:
- more than 120 settled steps at the low datum, so the baseline is meaningful;
- the high copy settles no more than 3 steps fewer;
- the high copy uses at most 5% more sweeps;
- discharges agree within 5e-4 relative;
- depths agree within 1e-3 m.

Depth is compared rather than stage, since stages differ by the datum by construction.

Elsewhere, the structure runs gain a raised-channel variant, and the depth helpers of the structures take the model state. Those belong to the same move to depths but are outside this test file. Here the remaining work is the header comment, the `<utility>` include for std::pair, and the shared helpers.